The session process runs out of file descriptors when many idle HTTP clients connect. Its soft open-files limit is often far below the hard limit, so it should raise its own soft limit up to the hard one. The program it starts must not inherit that raised limit. It should get the soft limit the session itself was given. Setting the child's limit between fork and exec should be possible when starting a command. If that setting fails, starting the child should fail too, and the parent's own limit should be left alone.

Today `start` builds an `ExecPlan` holding the path, argv, envp, the three stdio descriptors, the write end of the error-report pipe and the parent pid. `runChild` only rearranges descriptors and resets signals before exec, so the child gets whatever RLIMIT_NOFILE the parent has at fork. If the session raises its own soft limit to survive many clients, every child would silently get the raised one. Some programs behave differently with a huge soft limit, for example select users or code that loops over all descriptors.

I'll add an optional soft limit to `Command` and carry it in the plan as a flag plus a full `rlimit`. I read the parent's current limits in `start`, before the fork, and replace only `rlim_cur`, which keeps the hard limit. In the child, `setrlimit` is only an async-signal-safe syscall. Its errno goes through the existing `error` path, so a refused value, such as a soft limit above the hard one (EINVAL), fails the start in the usual way. I set it after the descriptor work and before the signal mask is cleared. A separate helper raises the caller's soft limit to its hard limit and returns the old value, or nullopt if `getrlimit` fails. It ignores a refused raise, because the process simply keeps working at its old limit. The session calls the helper before it opens its listener and, probably, passes the result to the child command, which still needs checking.

A test should run a shell that prints the soft and hard limits. It should cover no limit (inherits ours), 64, exactly the hard limit, and hard+1, which must fail with EINVAL. Afterwards it checks that the test process's own soft limit did not change.